When a shown name contains bytes that Stdio::lineOf writes as "\xHH" escapes, the short forms treat each escape as a separate character. A zero-width space written as "\xE2\x80\x8B" therefore counts as three characters, and a cut can land between its escapes. The reader then sees a fragment of something they read as one character. The escapes of one UTF-8 sequence should count and cut as one character. That includes a sequence that is cut short, such as "\xE2\x80". A stray byte's escape should stay its own character.

Today charStarts takes any backslash escape that escapeAt recognises as one unit. A "\xHH" escape is 4 bytes long and counts as one character, and the next escape starts the next character. Stdio::lineOf escapes each byte of a character it will not show, so a multi-byte sequence becomes several units. fitText and the short forms then count it as several characters and may cut inside it. I want the escape run to be grouped the way a decoder would group the raw bytes. A lead escape in C2–DF, E0–EF or F0–F4 takes up to 1, 2 or 3 following continuation escapes. The second byte's range is narrowed after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF do not join.

The grouping stops at the longest well-formed beginning. This makes "\xE2\x80" one unit, while a lone "\x80" or a lead followed by something else stays alone. I don't decode the hex into bytes and run _decodeUtf8 on them. That would reject truncated sequences, and I want those grouped too. The hex digits escapeAt accepts are probably upper case only, since lineOf writes them that way. The digit helper relies on that, which I should confirm. The header comment on charStarts needs to describe the new grouping.

FoldedTexts is no longer used now that ShortForms::Folded keeps folded texts and its own NameParts. I drop its declaration and definition, along with the span include.

Tests should pin down the following in fitText. "ab\xE2\x80\x8Bcd" cuts before the whole escape run or after it. The truncated "\xE2\x80" is one unit. "\x80\x80" splits into two. Two flags in a row stay two characters.